When the index is inserted at the very end of the text, the user's last paragraph, and the final mark that becomes that paragraph's again once the indexing is removed, lose their spacing and alignment. Both should keep exactly what they had. Only the index and the blocks after it should be set out left aligned with no spacing.

IndexInsert sets space after, space before and left alignment on index, the range it has just bookmarked. When the index goes in at the end of the text, its first part is written into the user's last paragraph, and only the paragraph mark added before the heading splits it off. The paragraph format calls on index therefore reach that paragraph too, and its centring and spacing are wiped. The list numbers are already cleared on a narrower range, wdDoc.Range(headingStart, index.End()). I will build that range once, use it for the spacing and alignment as well as for RemoveNumbers, and say in a comment why the format starts at the heading. Highlight and font colour stay on index, since they are character formatting.

The other file's writeAfter aligned each piece as it was written, and that has the same fault. Its alignment probably belongs in closeBlock, after the range is widened, so the block is set out only once it has been split off. The test should put a centred, spaced "Signed." paragraph at the end, insert the index and both blocks, then check two things: that paragraph and the final mark keep centre alignment, 6 before and 12 after, and the not-found block still comes out as usual.